The chain overlay can show stale information. It reads the chain, the playing slot and repeat, the summary, the current pattern and each pattern's "EMPTY" state straight from the processor while painting. The decision to repaint, however, is made against a separate snapshot. When the two disagree, a change can go undrawn until something else forces a repaint. The overlay should always repaint after anything it displays changes, whatever caused the change.

Today paint gathers its data live. It reads editor.processor.getChain(), statusChainSlot and statusChainRepeat, and builds the summary from chainSummary with barsOfPattern and statusBpm. It takes the label from editor.currentPattern() and calls patternHasHits on the processor pattern that each chain slot refers to. Meanwhile refresh decides whether to repaint by comparing View snapshots. Because what paint draws is not the snapshot refresh keeps, the two can drift. If state changes between refresh taking its snapshot and paint running, paint draws the newer state. The next refresh then compares against the older snapshot and may repaint needlessly. It may also miss a change that paint has already half-shown.

I'll have paint call currentView(), keep the result as the view it drew, and draw only from that. The chain, playingSlot, playingRepeat, summary and currentPattern then all come from one consistent capture. The EMPTY marker will use View's patternsWithHits bitmask through a small hasHits helper, so it no longer touches the pattern array. Then "what was drawn" and "what refresh compares against" are the same object. The chainIsOn() check stays outside the View on purpose, since toggling the switch repaints on its own.

The bitmask lookup shifts by the pattern index, so I need to confirm every slot.pattern fits the mask's width. A test should change a pattern's hits, the tempo or the playing slot from outside the overlay and check that refresh triggers a repaint. It should also check that an unchanged state causes none.